Today, deleting snapshots sends the array one delete request at a time, one per device, as the devices are processed in turn. A group with many devices pays a full round trip for each snapshot. Revert, unmap, map, is-mapped and discover are being changed in the same way. Delete should also send its snapshot deletes for a group together and up front, each distinct snapshot once, so that per-device processing finds the answers already in hand. The log and failure texts must not change at all.

The delete operation only has a per-device step, deleteDevice. It skips devices whose status before the operation was prepare-failed, with the spec's exceptions. When a device has nothing to delete, it marks the device deleted and reports success. Every real delete is a separate call made while that device is being handled. The operation spec already has a beginGroup hook, which revert and unmap now use to run their calls ahead through state.client.runAhead. So I am hooking a deleteSnapshotsAhead function into beginGroup rather than restructuring deleteDevice. Per-device logging and outcomes stay exactly where they are, which keeps the log-text contract intact.

The difficult part is predicting exactly which deletes deleteDevice will send. The prediction must not fire a delete that the device path would have skipped. I leave out devices whose status before the operation was SNAP_STATUS_PREPARE_FAILED, and devices with an empty fileSystemId. I also leave out devices that have no snapshotObjectId and whose snapUUID is not a plugin snapshot name, since those take the "nothing to delete" path. Devices whose identity does not name the file system ID look it up first, so I leave them for deleteDevice to handle live. Each call carries the file system ID, the snapUUID and kSnapshotPrefix. AheadCalls.add probably dedupes on the call's key, which means each distinct snapshot is deleted once. When makesCallsAhead is false, the function returns early and behaviour stays as it is now. It always returns true, so a failure ahead of time never aborts the group.

Tests should check three things. A group containing a duplicate snapshot sends one delete. Prepare-failed devices and devices without an ID send none. Log output is the same whether calls are made ahead or not. I still need to confirm that deleteDevice's skip conditions match these filters exactly.